Braces wrapped around an amsmath delimited matrix such as pmatrix, or around a cases environment, are not handled the way braces around a \left…\right pair are. These environments are inner atoms, so the output at every profile should treat them the same way.

Today own_flags sets HasDelimited only for a Group whose kind is delimited. Any Environment falls to the default and gets no flags. So a braced cases or pmatrix looks like an ordinary group to whatever reads HasDelimited. A braced \left…\right pair does not. amsmath typesets these environments between \left and \right, so that difference is wrong. I plan to give Environment nodes HasDelimited when support::is_fenced_environment reports them as fenced. That keeps the existing delimited-group logic as the single rule, rather than adding a second check for environments. Plain matrix and other non-fenced environments still get no flag. I still need to check that is_fenced_environment covers cases as well as the delimited matrix variants.

The test should pin the output at every profile for both shapes. The first is a braced cases between ordinary atoms. Up to the first nullptr it keeps the braces, and then drops them along with the braces. The second is a braced pmatrix before a comma. At the later profile, pmatrix is rewritten to \left( matrix \right) and the braces go.